The compiled dictionary today can be looked up only by the Lithuanian words that are its records. For verbs those are mostly infinitives. A reader who meets a finite form in a text, such as "daro" or "vyksta", gets no match unless that form happens to be a record of its own. The compiler should also store the finite verb forms taken from a hunspell-style Lithuanian word list, each one leading to its infinitive's record. The word list should be an optional input. If it cannot be read, the build should give a warning and carry on. The summary should report how many forms were added.

At present CFreeDictCompiler::Compile builds m_content from the English-Lithuanian and Lithuanian-English entries, and m_content.reverse holds the Lithuanian records. Nothing connects a conjugated form to its infinitive. Run takes sourceDir, outputPath, docDir, wordnetDir and spellingBase, and prints a summary from SCompileStats. The forms can be derived from a hunspell-lt-shaped list. The roots carry a present-tense suffix flag plus shared prefix flags, and that is enough to check which present and past forms really exist. That logic belongs in its own class, CLithuanianVerbs, so the compiler only asks it for the forms of its reverse records. I'll add a public AddLithuanianForms(verbs), called after Compile, which stores the result in m_content.lithuanianForms and counts it in a new lithuanianForms field in the stats.

I keep the verb data out of Compile's signature. Most tests call Compile with two or three arguments, and a separate step leaves them untouched. Run gains a lithuanianBase parameter between spellingBase and the streams. When that parameter is empty, the step is skipped. When Load fails, a "lekstar-mkdic: warning:" line goes to err and the build still succeeds, as it does for other optional data. The end-to-end helper has to pass an extra empty string, and the expected summary gains a "Lithuanian verb forms" line showing 0. Lookup's prefix table should probably move to a shared dict header so the verb code can recognise prefixed records like "nepavykti" the same way lookup does.

The tests should pin down several things. Forms must come only from the list: for būti we get "yra" and "buvo", and for eiti nothing. Forms whose flags don't match the infinitive's prefixes must be excluded. Reflexive infinitives must yield "-si" forms. Finite forms and already-prefixed infinitives must yield nothing. A form that is itself a record must not be listed as a form of another record.